Several classes hand out and hold raw heap pointers that they must free by hand. The animated button's animator and the factory that creates it are two cases. Others are the hive grid's tiles, block directions and hint marker, and the triggers passed to the trigger manager. Ownership should be clear from the types, so leaks and double deletes cannot happen. The tests should build against this.

At present, AnimButtonWidget keeps `ButtonAnimation* animator` marked "owned" and has a destructor to free it. The factory type returns a bare `ButtonAnimation*`. HiveGrid allocates four Vec3f and a PulseTile in its constructor. It keeps `allTiles` as raw pointers and deletes them through `static_cast<Animator*>` in the destructor and in SweepDead. Triggers go into TriggerManager::Add as raw pointers. Each of these depends on hand-written deletes. I want the types to carry ownership. The animator and the factory return become unique_ptr. allTiles becomes a vector of unique_ptr. blockDirs and hintMarker become plain members, since they never need their own lifetime. The hand-written destructors then go away.

In SweepDead, std::erase_if keeps the surviving tiles in the order they were made. That matches the old compaction loop. tileLayer, backLayer and the other lists still only point into allTiles. This test file needs MakeFake to return a unique_ptr. It also needs `.get()` where it downcasts the animator. The test should still check that SetAnimation builds the animator through the factory and passes it the picture and the delay.